The code follows no single formatting style, even within one file. Some namespace braces sit on the same line and some struct braces on the next. Short function bodies and whole switch cases are squeezed onto one line. Wrapped expressions put their operators at the start of continuation lines in some places and at the end in others. Access specifiers are flush left. The sources, tests included, should share one consistent style that a formatter can apply and check. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

Today the sources are formatted by hand, and it shows. In the test file, the anonymous namespace opens with its brace on the same line. DesktopOverride puts its brace on the next line and crams its constructor and destructor onto single lines. FakePower has `public:` and `private:` flush with the class keyword. The local Case structs in the Rects and Dialogs tests are declared on one long line, and some dialog cases run far past any reasonable width. The other sources mix styles in the same ways: one-line `case X: ...; break;` arms in MsgBoxLayout, StandardButtonFor, QtIcon and KnownFolderPath, a one-line TempFolderPath, and permission masks wrapped with leading `|`.

The cause is simply that there is no formatter. Each author picked a layout, so every touch to a file risks a diff that mixes real edits with reflowed whitespace. I want one style applied mechanically and in one pass over every file, rather than tidied piecemeal as files happen to be edited. Doing it all at once confines the churn to a single change that reviewers can skim as behaviour-neutral. Later blame and diffs then stay clean.

The style I am settling on puts namespace braces on their own line. Struct braces stay on the same line, while class and function braces go on the next. Access specifiers get a half indent, and every switch arm puts its statement on its own line. Short functions are never collapsed onto one line unless their body is empty. Binary operators end a wrapped line instead of starting the next. Long braced initialisers break one element per line. Trailing comments in TMsgBoxLayout lose their extra padding. I could hand-pick exceptions, but that would defeat the point of a tool-enforced style, so I accept the formatter's output as it comes.

That has one visible cost. The last dialog case carries the trailing comment "no third button". Once the line hits the width limit, the formatter splits that comment across two comment lines. It is ugly but harmless. If it bothers anyone, moving the comment above the entry is a later, separate tweak, not something to hand-patch inside a formatting pass. The Rects case table also gains padding after the first initialiser, so its cells line up with the row below. That padding is cosmetic.

Nothing outside layout may change. Every flag combination, expected button array, default, escape, icon and foreground value in the dialog table must stay identical. The same holds for the rectangle points and their inclusive and exclusive expectations, the permission mask in the desktop-entry test, and the mask written by WriteDesktopEntry. I need to check that the reflowed `|` chains still list the same bits. In the test, that is ReadOwner, WriteOwner and ExeOwner, the matching User bits, ReadGroup and ExeGroup, and ReadOther and ExeOther. In the writer, it is the Owner, Group and Other bits. The switch rewrites must keep every `break` and `return`, so no arm falls through.

For verification there is no new behaviour to pin down. The existing tests are the check: the project should build as before and the whole suite should pass without any expectation edited. Beyond that, running the formatter a second time should produce no further changes. That confirms the sources are in a fixed point of the style and future edits can be checked against it.